Importing the Cliente table from CSV does not handle the customer's credit-sale password the way the credit sale expects. A customer imported with a Senha should be asked for exactly that password at a credit sale, and a customer with an empty Senha should be asked for none. A bad password must stop the whole import and name its line, like every other bad value, with nothing written. The rule is the one the credit sale uses: exactly 6 digits. Re-importing a known customer with a new Senha should replace the old password.

The CSV import already handles the Usuario table with a deliberate refusal: a file carrying a Senha column fails with "Linha 1: senhas não são importadas". For Cliente, the Senha column probably goes through the generic column path today, copied as plain text or not checked at all. I still need to look at exactly what happens. Either way, nothing ties the imported value to what the credit sale does when it asks the customer for a password. That check goes through the payment side, where senhaClienteConfere compares the typed value against the stored one and lerClienteCrediario reports temSenha. If the stored value is not in the form that check expects, an imported password will never match.

So the import needs a Cliente-specific rule for Senha. The value must be exactly 6 digits, the same rule the admin tool's customer password command enforces ("6 dígitos"). It is stored through the same hashing the rest of the project uses from data/passwords.h. An empty field means no password, not an error and not an empty hash, so lerClienteCrediario sees temSenha false and the sale skips the prompt. I want the import, the admin command and the demo data all to end in the one stored form that senhaClienteConfere reads. That is better than letting the import write its own variant. I will not copy the Usuario approach of refusing passwords outright: customers need a way in bulk, and the credit sale is the only consumer.

Edge cases to settle. Surrounding spaces: " 000123 " should be trimmed and accepted, and it must match "000123" exactly. That means the value stays text and is never converted to a number, or the leading zeros would be lost. Lengths of 5 and 7 and a value with a letter ("12a456") are all rejected. The error follows the existing pattern, "Linha N: coluna Senha: a senha do cliente deve ter exatamente 6…". When an empty Senha is followed by a bad one, the error must name the later line. A second import of "Codigo;Senha" for an existing code updates that customer's password, so the upsert has to handle Senha as well as the other columns.

Validation has to run before anything is written. The import already promises that a bad line stops everything and writes nothing, and the existing failure test checks that by summing the Produto, Produto_Preco and Usuario counts before and after. I'll add Cliente to both sums. I'll also add three Cliente cases: a 5-digit password on line 3 after a good line 2, a 7-digit one on line 2, and an empty password followed by a lettered one on line 3.

The test file needs payment/crediariocliente.h so it can call the credit-sale check directly. A dedicated test then imports three customers: Ana with 123456, Bia with an empty field, and Caio with " 000123 ". It pins down several things. The stored Senha for code 1 is not the literal "123456". senhaClienteConfere accepts the right password and rejects a wrong one or an empty string. Customer 3 matches "000123". Customer 2 matches nothing, not even an empty typed value or "123456". lerClienteCrediario for customer 2 reports temSenha false. Finally, re-importing "1;654321" makes the new password match and the old one fail.

That covers the contract from both ends, the import's validation and the credit sale's acceptance, without the test depending on how the hash is encoded.